The audio player can only play a file from its beginning, and nothing tells the caller how far playback has reached. Callers need to start a file part-way through and play only the rest. They also need the current position, counted from the file's start and reflecting what has actually been heard rather than what is buffered.

Today SinkPlayer::start opens a SoundSource over the whole file, so playback always begins at frame zero, and the player reports no progress. I want a start that takes an offset in seconds, with plain start delegating to it at 0. The source skips the corresponding frames up front, clamped between zero and the frame count, so a negative offset or one past the end does no harm. For position I use the sink's processedUSecs added to the start offset and capped at the file's length. I deliberately don't count frames handed to the sink, because the second queued ahead of the speaker has not been heard yet. Outside playback the position reads -1. The AudioPlayer interface gains both calls, so the silent and fake players need them too.

The test writes a 1 s tone and starts it at 0.6. Right after starting, the position must be at least 0.6 and below 1.0. Once finished, it must be -1. The recorded output should hold roughly 0.4 s of sound, so I accept a window between 0.3 and 0.5.